The access specifiers in the fuzz harness classes `FuzzView` and `Session` are indented by two spaces, which does not match the surrounding code. They should be flush with the class keyword, so the file reads consistently and passes the formatter without spurious diffs.

In the fuzz harness, `FuzzView` (a `geocalc::RecordGridView` wrapper) and `Session` both write `public:` and `private:` with a two-space indent inside the class body. Their members are indented four spaces. This looks like an access-specifier offset that differs from what the project's formatting expects, and it is probably why this file stands out when the formatter runs. The fix is purely whitespace: outdent each specifier so it sits at column zero, level with `class`.

I am leaving member indentation, declarations and behaviour alone. Nothing semantic changes, so visibility of `form_`, `grid_`, `act` and the rest stays exactly as it is. Other harness files may use the same pattern and would probably need the same treatment, but that still needs a look. No new test is needed. Building the harness and checking that the formatter reports no changes for this file is enough to confirm the result.